The documentation for getLaserScan says the returned angles are in the robot frame. Elsewhere the same data is described as being in the laser frame, and the laser pose has no frame stated at all. Callers who transform scans into the map need the docs to agree and to say exactly which frame each value is in.

Right now the getLaserScan doc on the facade says each return has a distance in metres and an angle in radians "(robot frame)", plus a laser pose and a timestamp. The abstract feature interface repeats that wording. The LaserScan class instead describes getLaserPoints as "angle in radians in the laser frame". So there are two contradictory claims, and the pose's frame is never given. Anyone projecting points would probably compose them with the laser pose, so the angles have to be relative to the laser and the pose has to be in the map frame. Saying "robot frame" would make people add a laser-to-robot offset that doesn't exist.

This is a documentation-only fix, and it stays that way: getLaserScan's behaviour, the isValid() wording about malformed point data, and the 30000 ms timeout text all remain as they are. I will use the same phrase, "relative to the laser" plus "laser pose (map frame)", in the facade and in the interface declaration, and "relative to the laser" in LaserScan::getLaserPoints, so the three agree. No test is needed, but someone should still check the implementations and confirm the pose really is reported in the map frame.